The test utilities have a small helper that makes an offscreen 32-bit top-down bitmap with a memory DC and exposes its pixels, but it is private to one source file. Other installer UI tests also need to paint into an offscreen surface and compare the resulting pixels. Today they cannot reach this helper, so each one would have to write its own copy. The helper should be part of the shared testing interface, and callers should be able to ask it for its dimensions, so that every test sets up and reads surfaces the same way.

Right now `Canvas` lives in the anonymous namespace of the testing helpers' source file, with every member defined inline. It makes a memory DC with `CreateCompatibleDC(nullptr)` and a DIB section with a negative `biHeight`, so rows run top-down. It selects the bitmap into the DC and holds on to the `bits_` pointer. Other test files cannot name it. I also want callers to be able to read back the width and height, not only `size()`.

I'm moving the class declaration into the testing header under `installer::testing` and adding width and height accessors. The constructor, the private static `MakeSection`, and a defaulted destructor get defined in the source file. Defining the destructor out of line keeps the teardown of the scoped handles in one translation unit. The header now needs `base/win/scoped_generic.h` for the scoped types. Whether it already pulls in the Windows types it relies on (`HDC`, `HBITMAP`, `uint32_t`) still needs a look. I could have exposed only a function that returns a pixel vector instead, but the callers need the DC itself so they can draw into it. Copying the class into each test would let the copies drift apart.

Member order is what makes this work, so the moved class has to keep it. `bits_` is declared before `bitmap_`, so its `nullptr` initializer runs first, and then `MakeSection` writes the real pointer through the out-parameter. If the order were reversed, the pointer would be wiped. `dc_`, `bitmap_` and `selected_` are destroyed in reverse order, so the selection ends before the bitmap and the DC are freed. If `CreateDIBSection` fails, `bits_` stays null and `valid()` reports false, so callers have to check it. Copying stays deleted because the handles are owned.

Nearby, the header marks `SaveWindowScreenshot` `[[nodiscard]]`, so any call that ignores its result needs updating. A test should check several things. `valid()` should be true for a small positive size. `width()`, `height()` and `size()` should match the values passed in. Filling a rectangle at the top of the DC should change the first rows of `bits()`, which confirms the top-down layout.